Every built-in SMBus definition should reject a base that no controller decodes, such as 0, 0xFFF0, 0xFFFF or one above 16 bits, before it writes any port there. Today only a couple of definitions carry a guard, and it is pinned by exact script text rather than by behaviour.

The related-definitions test compares IntelCannonLake's GetBase and IntelArrowLake's RestoreSmBus to literal script strings. Their guards are BkIf0(And(Local0,0xFFF0)) and BkIf0(Sub(Local0,0xFFF0)), which catch 0 and 0xFFF0 but let 0xFFFF and 0x100DF through. They also sit in GetBase or RestoreSmBus, so a definition whose base comes from somewhere else probably has no check at all. Pinning the text only freezes that gap, and it breaks whenever the scripts are reworded, so I drop those two expectations.

I want the guard to live where every definition passes it, which the test comment places in ClearStatus. I then check it by behaviour in the detect fixture. For each BuiltinChipsetCfgs() entry, I force Detect, clear GetBase2 and set GetBase to a fixed base. Bases 0, 0xFFF0, 0xFFFF and 0x100DF must make WriteSmbusBlock fail with no traced write in the base's 0x40 ports. Bases 0x0C00 and 0xFFE0 must clear status there, so writes appear even though the fault makes them fail.